The simulated processor cannot act out a real firmware upgrade. It can acknowledge a single reply and then restart after the fixed restart delay from its options, and that is all. A firmware transfer needs more than that. It needs frames that arrive some time after the reply, a restart whose offline time depends on what was flashed, a unit that can stay off the bus for good, and a unit that comes back under a different personality. Without these, upgrade paths and their failure cases cannot be tested against the simulator.

At present, SimBus::Write queues the reply frames at a single due time. When the response asks for a restart it calls RestartLater with just the restart kind. RestartLater unplugs the unit after the reply, waits the options' restartDelay, optionally resets to factory, and plugs the unit back in. The upgrade receiver in the simulator (the loader the processor now owns) has to say more than this. It needs frames due at set delays after the reply, an offline time of its own, and sometimes a unit that never comes back. So SimResponse gains laterFrames, offline and stayAway. Write queues each later frame at due plus its delay, under the same handles_ check, so nothing is sent to a closed handle. I pass the whole response to RestartLater rather than adding more parameters, and change the declaration to match.

An offline value below zero means the old behaviour, falling back to restartDelay. This keeps the existing reboot and factory reset paths as they are. With stayAway the unit unplugs and the follow-up task is never scheduled. On return, the unit is told through Restarted() before Plug, so that it re-enters as the personality the restart chose. The Unit() != unit guard stays. Tests should pin down several things: later frames arriving in order after the reply, a custom offline time, a unit that stays away permanently, and the default restartDelay when offline is negative.